The decoder element's tests check normal playback and malformed input. They never check what happens when frames go missing. A gap in buffer timestamps, an upstream GAP event, and a packet loss reported by the jitterbuffer should each produce the codec's own concealment for every missing 30 ms. That output must be stamped where the missing frames were, and a reported loss must be concealed at once instead of when the next frame arrives. Without a test, a regression here goes unnoticed in lossy real-time calls. The invalid-bytes test also launches a whole pipeline and waits for the end of stream, which makes it slow.

Right now the invalid-bytes test builds a pipeline of appsrc, sivodec and fakesink with launch(). It pushes one buffer stamped at 1500 ms, sends end-of-stream, and waits up to 10 seconds in wait_for_end for an error whose text must contain the expected phrase. That works, but it is slow and indirect. It can't see the flow return of the push, and it can't control timing well enough to check concealment, which depends on exact PTS values and on events arriving between buffers.

I want to drive sivodec on its own, so I'll use GstHarness. I'll write a small decoder_harness struct. It creates the harness for "sivodec", attaches a private bus so error messages can be popped afterwards, and sets the src caps to framed sivo at 8000 Hz mono. It also has a push helper that stamps a PTS, gives a 30 ms duration, and can optionally set DISCONT. The destructor tears down the harness and unrefs the bus. The invalid-bytes test then only needs to expect GST_FLOW_ERROR from the push and read the error from the bus with gst_bus_pop_filtered, describing it the same way as before. Its cases and expected substrings stay the same. This adds the gstharness include, and the build probably has to link gstreamer-check; that still needs checking.

The new concealment test encodes hts1a.raw at rate 0, which gives 24-byte frames. It pushes frames 0 to 4, leaves out frames 5 and 6, and pushes 7 to 9. It runs three times, once for each way a gap can reach the decoder. In the first run the timestamps simply jump. In the second a GAP event covers the two missing frames. In the third a custom downstream GstRTPPacketLost event carries a timestamp and duration as guint64, the way rtpjitterbuffer reports loss. When frame 7 follows the gap I mark it DISCONT, as a jitterbuffer would.

The test needs to pin down several things. For the event cases, all seven frames' worth of output must be present before frame 7 is pushed, so the concealment must be produced eagerly. For the plain timestamp gap, only five frames are out at that point. Every output buffer's PTS must equal the running sample count converted to 30 ms steps, so output is contiguous and the concealed audio sits where the missing frames were. The whole output must match a reference sivo_decoder fed frames 0 to 9, with frames 5 and 6 decoded as SIVO_DECODE_LOST, so it matches sample for sample. I also want a concealed-frames property on the element that reports exactly 2. I'm assuming that property exists or will be added alongside this.

There are edge cases in how the decoder handles this. A gap could be both signalled by an event and then seen again in the timestamps of frame 7. The decoder must not conceal twice, and the equality check against the reference catches that. The decoder also has to work out the number of frames from a duration and round it correctly. Here the gap is an exact 60 ms, two frames, so the test doesn't cover partial frames. SCOPED_TRACE with the kind makes it clear which of the three runs failed.

Putting the 24-byte frame slicing in a lambda keeps the test readable. In the invalid-bytes test I'll also fold the separate speech variable into the encode_reference call, since nothing else uses it.